On the star map page, player colours can come out red or orange, the same colours the Xannor and the Mercenaries use, so a player's fighters are hard to tell apart from the factions'. On narrow screens the "Players' fighters in space" table shows rows as cards, but its number cells carry no labels, so the sector and fighter counts appear with nothing to say what they are. Both should be fixed.

OwnerColour takes the player's record index, multiplies it by 137.508, takes the result modulo 360 and uses that as the hue. That lands anywhere on the wheel, including the reds and oranges I want to keep for the Xannor and the Mercenaries. I could skip colliding hues, or keep a fixed palette, but both break the simple golden-angle spread by index. Instead I take the same product modulo 280 and add 55, so the hues run from 55 to 334. Every hue outside that band is left out, and the reds and oranges sit in that gap. Because the spread still depends only on index, each player keeps a stable colour from run to run. A test should check that hues for a range of indexes stay inside that band.

In the owners table, the Sectors and Fighters cells need data-label attributes so the card layout can name them. This matches how the score tables now label their cells. The Player cell keeps its name class and stays unlabelled, as the name cells in the score tables do. Probably the stylesheet already reads data-label for .ranks tables; I'll check that it covers this table too. A test should confirm the labels appear in the owners rows.